Reading large Cabrillo logs spends more time than it should in the per-QSO work. Three cases stand out. Mixed-mode logs keep switching between a few mode codes, and every switch redoes the translation of the code. Frequencies given as four-digit kHz numbers, such as the 160, 80 and 40 m bands, miss the quick path that longer numbers take. The reader's up-front sizing pass over the whole text is also slower than it needs to be. Loading should get faster with exactly the same results: the same QSOs, modes, bands, kHz values and moments as now.

Today the Cabrillo reader reserves room for QSOs by running std::count over the whole text for '\n' and adding one. Per QSO, it keeps the previous QSO's mode, date and time in last_. It redoes the mode translation (HostModeOfCabrilloCode, then ParseContestMode when the host mode is not empty) only when the code differs from the one just before. It redoes ReadMoment only when the date or time differs. In SetBand, a frequency field of 5 to 7 digits is taken as plain kHz: the code builds freq_khz from the digits and looks the band up through the small frequency cache. Anything shorter goes the other way.

The mode handling suits single-mode logs but not a log that alternates CW and PH, or a digital mode and phone. There every change of code pays for the full translation again, although only a handful of distinct codes ever appear. I will keep the last-QSO fast path and, behind it, remember the first few codes met, up to 8, each with its host mode, its contest-mode flag and its contest mode. When the code changes, I scan that short list before translating. A hash map keyed by the code would also work, but with so few codes a linear scan over a small vector is cheaper and simpler. Codes beyond the eighth are still translated correctly, just without being remembered. I will put this in a SetMode helper so the per-QSO code stays short. The remembered entries are copies of last_; only their mode fields are read back. Their views probably point into the same text that last_.mode already points into, so they live no longer than it does.

The comparisons of mode, date and time are a few bytes each. I will compare them with a small inline loop, Same, that checks the size and then the bytes, so the hot path makes no library call for such short strings.

For the sizing pass I will write CountLines with memchr, jumping from line end to line end. It must give what the old expression gave: the number of '\n' plus one. That means 1 for empty text, and text that ends in a line end still counts one line past it, as before. It only sizes a reserve, so an overcount of one is harmless.

For frequencies, I will lower the digit-count bound in SetBand from 5 to 4. Cabrillo VHF band names written in digits are probably at most three characters, so a four-digit all-digit field is probably always kHz: 1830, 3525 and 7010 will now take the cached path. The other route probably gave the same band already. That still needs a look, because this is the one place where results could shift, including whether freq_khz gets set for these QSOs. Elsewhere the QSO check is also being sped up by prefetching tour slots, so this is part of a broader speed effort. Nothing here changes any interface.

Tests should pin down several things. A mixed-mode log with alternating codes must keep the same host modes and contest modes for every QSO. A log with more than 8 distinct codes must still translate all of them. Four-digit frequencies must give the same band and kHz as before, with three-digit VHF names left untouched. The reserve count must hold for empty text, text without a final line end and text with one. And date or time changes of equal length must still trigger a new moment.